After reopening a saved document or loading a host scene, every material map comes back. The box's texture combos do not follow: they don't show the image each material is actually using. Users cannot see which texture is in use. The combos should show it again, without re-applying anything.

Today a reopened document or a host scene restores every map onto the materials. The existing test checks each map slot through mapOf against the expected file. The combos, though, keep whatever they held before, so they stop matching the scene. The fix is for the pane to read the scene back. It finds the box's node by the group box title and takes shape 0. Then, for each combo of that box type, it looks up the material the combo feeds. It reads the opacity map for the landscape alpha combo 'H' and the colour map for every other combo. It selects the matching file name in that combo.

I block the combo's signals while setting it. If I routed through the combo's change handlers instead, the texture would be applied again and the slider grid re-read, which is exactly what I want to avoid. Edge cases: some images come from outside the combo's own folder. I compare canonical paths and skip those, so a same-named file elsewhere doesn't pick the wrong item. A find index of 0 or less is skipped, probably because 0 is a placeholder entry. If the index already matches, I leave the combo alone. The helper is declared under the materials state and defined beside the texture combos. Where it gets called after a reload or host-scene load still needs a look. The test should pin the combo text after the reload: "Blades.png" on the grass box's 'C' and "Soil.png" on the landscape box's 'G'.